Scene transitions of type "wipe", "block" and "raster" do nothing special today. The fader factory knows only "cross" and "shadeoff", so every other type gets an empty plug-in and the caller falls back to its default. Scripts that ask for a wipe, a block fade or a raster fade should get that effect, and the wipe should honour its direction parameter. The director test has to stop treating "wipe" as a type with no plug-in, and it should check that each of these types produces the right fader.

At present the fade factory builds SfCrossFade for "cross" and SfShadingOffFade for "shadeoff", and returns an empty ref_ptr for any other type. The PluginPerType test relies on that: it lists "wipe" as "a type whose plug-in is not here" and expects null. Its dispatch is a two-way branch, so any non-cross case is treated as shade. The SfWipe, SfBlockFade and SfRasterFade classes now exist and take their settings from SceneFadeParams fields such as wipeWidth, wipeDir, sudare, the block* fields, timeRatio and the raster* fields. MakeSceneFade will construct each of them from those fields, and the fuzz harness will drive all three. The test then has to change with them.

In the test I add the three headers and change the "wipe" case from null to "wipe", passing dir=UP. I also add plain "block" and "raster" cases. The two-way branch becomes a chain on a local string, with the raster check as the final else. Exact case matching stays as it is: "Cross" and "fizz" still expect null. For the wipe, a type check alone is too weak. I want to know that the "dir" parameter actually reached SfWipe. So I compare GetDirection() with 1 and use -1 when the cast fails, which makes a wrong plug-in type fail cleanly instead of crashing. That assumes UP maps to 1 in SfWipe's direction parsing, and I still need to confirm that.

Block and raster are checked by type only, with their default parameters. Their settings can be covered later by tests aimed at those classes. The Over blend helper moves from one test source into a shared header as an inline function, probably so that the new fader tests can use it.